The test for completing a map entry checks the entry list and dialog messages too early. It never checks the state after the last two clicks, and it never shows that "door", which differs from the existing "Door" only in case, is added as its own entry without a duplicate warning. The test should pin down the whole sequence.

The test now checks `ws.colNames` and `dialogs.messages` right after the first `Run` batch. Then it issues "click 5,6", "click 7,8" and "complete door" through `Do`, which checks nothing per step. After that it only looks at `view.message` and `blnSaved`. So a regression in the intermediate click states would pass unnoticed. So would a duplicate check that treats "door" as the same name as "Door" but still prints the "Added door" message. I'll move those three commands into a `Run` block with the expected state strings: bottom-right after the first click, a region after the second, and back to top-left once completed. I'll also move the `colNames` and `messages` expectations to the end of the test.

At that point the list should be "MappedImage Button", "MappedImage Door", "MappedImage door". The only dialog should still be the single "Duplicate Name: Button…" message. That fixes the duplicate check as case-sensitive, and it shows that trimming "Door Left" to "Door" does not block a later lowercase "door". I'll drop the `blnSaved` check here. Unsaved-work tracking probably belongs to the separate saving/exiting test that follows, though I should confirm that test really covers it.